Walking a PostgreSQL-backed table costs one server round trip per row, which makes forward scans slow. Recently read rows should be reused briefly, but only while nothing could have changed them: no write, no transaction end, and no cache refresh the engine requests.

Right now PgWorkspace is default-constructed and keeps only its connections and a transaction depth. The recordset is going to reuse rows read moments ago, judged by a stamp that pairs the connection's own change count with an engine-wide refresh count. The routing engine bumps that count on Idle with kRefreshCache. The connections are made by the workspace, so the workspace has to carry the counter and hand it to each connection through setRefreshes. I'm taking it as a shared_ptr to const, because the engine increments it and everyone else only reads it. That avoids a back-pointer to the engine or a callback.

The constructor stays callable with no argument, and the default is an empty pointer. cacheStamp then reads a null counter as zero, so tests and other callers that build a workspace directly keep working. They just never see refreshes. I make it explicit so a shared_ptr to the counter can't quietly become a workspace. Still to check: where the workspace creates or adopts a connection, and whether it calls setRefreshes there. A test should pin down that an Idle with the refresh option changes every open connection's stamp, and that a workspace built without a counter reports zero refreshes.